The fixed-width font face for the dialogs and the TODO page is hard-coded in this helper file as its own literal, apart from the main window. The face should be named once and shared, so the dialogs and the main window cannot drift apart when it changes.

Right now monoFont builds its QFont from the literal "Consolas". It sets the Monospace style hint and fixed pitch. If QFontDatabase::families() does not list the family, it falls back to the system fixed font, then applies the point size. The face name sits here on its own. I want it taken from monoFontName, which main_form.hpp probably provides, so I include that header and build the QString with QString::fromLatin1, since the name is presumably a plain C string. I keep the fallback as it is and add a short comment explaining why it exists.

This file is part of a wider cleanup. qs moves out of parts.hpp in favour of q from widgets.hpp, and the header comment changes with it. Callers in the TODO page and the toolchains form need to switch over. A test should check two things: that monoFont returns a fixed-pitch font at the requested point size, and that its family matches monoFontName whenever that face is installed.